After the block size changes, channel slots can still point at the scratch buffers as they were before the resize. Those buffers may have been reallocated or released by then. Connected channels also keep whatever the slot held before. The render path reads and writes every channel, so it can touch stale memory. Every slot should always point at its own current scratch buffer.

Right now SetInputChannelConnections and SetOutputChannelConnections repoint a slot (*ch->mSrc or *ch->mDest) at its scratch buffer only when the channel is being disconnected. Marking a channel connected leaves the slot holding whatever it held before. SetBlockSize resizes and zeroes every scratch buffer, which can reallocate it, but it never repoints any slot. A slot can therefore keep an address into memory that has been freed or replaced, and the render path dereferences every channel whether or not it is connected. I will make both connection setters always point the slot at the channel's scratch buffer. I will also add a helper that walks all input and output channels and does the same thing, and call it at the end of SetBlockSize after mBlockSize is stored. Connecting the slot to real host memory probably happens elsewhere, per block, so overwriting it here should lose nothing, but that still needs checking.

A test plugin should confirm that during processing each in[c] and out[c] equals its channel's scratch buffer. It should also confirm that each scratch buffer holds at least nFrames, including after a block-size change.